The playback test that checks Ctrl-C stops playback with exit status 130 manages the whole child process itself: forking, exec, sleeping, sending SIGINT, polling for exit and killing it on timeout. Other tests probably need the same "start, interrupt, read the exit status" sequence. That logic should be shared test support, so the test reads as one assertion and the behaviour stays the same.

Today the CtrlCStopsPlaybackWithStatus130 test forks and, in the child, sends stderr to /dev/null, changes into dir_ and execs the convert binary with "--play --no-save long.wav". The parent waits three seconds, sends SIGINT, then polls waitpid with WNOHANG every 20 ms for up to 30 seconds. If the child is still alive it sends SIGKILL and fails with "still playing after Ctrl-C". Otherwise it asserts WIFEXITED and that the status is 130. None of that is specific to playback, so I'm moving it into the testing_support header, next to runProgram, as a helper that takes an argv vector, a working directory and a delay. It returns the exit status, or -1 if the child can't be forked or doesn't end within the limit.

The helper has to build a char* array for execv from the strings. If the child dies from a signal, I map that to 128 plus the signal number, so a plain integer comparison still means something. The test then becomes a single EXPECT_EQ against 130. A hang now shows up as -1 rather than a custom message, which is acceptable. The header needs chrono, csignal and thread. Separately, the duplicated clockText moves into TerminalProgress so both playing paths share it.